The helper that opens a file without following links and refuses anything that is not a regular file, along with its stdio stream variant, is named as if it served only profile files. It is in fact used for secure store key, data and backup files, trace shared-memory files, console history and file identity checks. A reader of those callers is misled about what the call guarantees and may wonder why profile logic appears there. The name, and the header that declares it, should describe what they do. No caller should behave differently.

Today this file includes "securestore/profile_file.h" and opens the console history through rsecssfs_openProfileFile and rsecssfs_openProfileStream. That happens in writeEntry, isHistoryFileValid, createInitialHistoryFile, including its retry after rsecssfs_makeProfileFilePrivate, and getHistory. The helper itself calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added to the caller's flags, in a retry loop. The stream form opens O_RDWR when the mode contains '+' and O_RDONLY otherwise, then calls fdopen. Nothing in that is specific to profiles. The guarantee is about the kind of file: no link is followed, a FIFO never blocks, and only a regular file is handed back. The comment on openForUpdate in the data-file code says the same.

I am going with a plain rename to rsecssfs_openRegularFile and rsecssfs_openRegularStream, with the header moved to "securestore/regular_file.h". I considered keeping the old names as forwarding aliases, but that leaves two names for one thing and keeps the misleading one alive. Every caller is in this tree, so I update them together: the secure store probe, backup and data-update code, the trace shared-memory code, the file identity helper, and this file. I do not change any flags, modes or error paths. For example, createInitialHistoryFile still opens with O_WRONLY | O_CREAT and 0600, and still retries only on EACCES. That keeps the change purely nominal.

rsecssfs_makeProfileFilePrivate keeps its name here. Whether it too should drop "profile" needs a separate look at what it does and where it is declared. I should check that this file still gets its declaration once the old header is no longer included. Other references to the old names, such as build lists, documentation or callers outside these files, also still need a search, so that nothing is left pointing at profile_file.h.

No new behaviour needs a new test. The existing tests for console history, trace shared memory and secure store conversion and update should pass unchanged. A build that fails on any remaining use of the old names is the real check. If there are tests of the helper itself, they move with it. Those tests should still cover that a symlink or FIFO at the path is refused and that a missing file reports ENOENT.